Children spawned through ChildProcess inherit every open descriptor that lacks close-on-exec. That includes ones this program got from whatever started it and ones that libraries opened carelessly. A child should get standard input from /dev/null and only the three standard descriptors, so stray files and locks do not leak into it.

Right now ChildProcess sets up a SpawnActions with a single file action: open /dev/null on STDIN_FILENO read-only. Every other descriptor that lacks close-on-exec passes straight through posix_spawn into the child. That covers whatever our own starter handed us and anything a library opened without the flag. I cannot fix every opener, so the spawn itself has to cut the child down to stdin, stdout and stderr. I will add posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1. It runs in the child, so there is no window where a parallel thread's descriptor slips through, and it is cheaper than enumerating descriptors before the spawn and adding one close action for each. I will chain it into the same failure check as the addopen, so that if either action fails we return the same way the addopen failure does now.

This matters more now that temp-file locking can be per-process fcntl locks. Those belong to a process, and an inherited descriptor could keep a lock's file open in a child. It also makes a child's /proc/self/fd listing honest. Probably the C library's availability of the _np call needs a look on each target. A test should spawn a child with an extra inheritable descriptor open and confirm that only descriptors 0 through 2 exist there, with stdin reading empty.